On the home page, the 「販売スケジュールを確認する」 link under the draw details works only with the mouse. Keyboard users cannot Tab to it, and pressing a key cannot open the sale schedule. The rest of the window is being made usable from the keyboard, so this link is now a gap. It should be a normal focus stop that opens the schedule from the keyboard or a left click. Its look, place, object name lblSchedule and the scheduleLinkClicked signal should stay the same.

Today HomePage builds the link with the label() helper as a plain QLabel. It gives it a blue underlined style sheet and a pointing-hand cursor, keeps it in m_scheduleLink, and installs HomePage itself as an event filter. HomePage::eventFilter waits for a left-button MouseButtonRelease on that label, emits scheduleLinkClicked and eats the event. A QLabel has no focus policy and no key handling, so the link never enters the Tab chain. Nothing in the filter reacts to keys, and that is the whole problem.

I could widen the filter to handle key presses and set a focus policy on the label. That would leave link behaviour spread across the page, and every later link would need the same code again. Switching to QLabel rich text with linkActivated is another option, but its keyboard handling moves between anchors inside the text rather than treating the label as one stop, and the styling would change. I would rather use a small LinkLabel widget in widgets/. It owns the focus, the keys and the click, and reports them through one activated signal. HomePage then only sets the object name, the geometry and the style sheet, and connects activated to scheduleLinkClicked. The setCursor call goes away here, so I need to check that LinkLabel sets the hand cursor itself. I also want it to fire only when the left button is released over it.

With the filter gone, the eventFilter override, m_scheduleLink, and the QEvent and QMouseEvent includes all go too. A test should find lblSchedule on the home page and check that it is reachable by Tab. Space or Enter on it should emit scheduleLinkClicked exactly once. A left click should emit it too, and a right click should not.